When a text file is not valid UTF-8, the reader falls back to Windows-1252, but it asks the toolkit for that codec on every such decode. That can pull in the ICU converters just for one small code page. The decoding should not depend on the toolkit carrying the codec. It must still give exactly the same characters wherever the toolkit does have the codec.

Right now DecodeText tries UTF-8 first. If that reports an error, it builds a stateless QStringDecoder for "windows-1252". Only when that decoder is invalid does it use decodeWindows1252Fallback, a table that maps 0x80..0x9F and treats everything else as Latin-1. So on most builds the toolkit codec does the work and may load ICU, while the table mostly sits unused. I'd rather always use the table, rename it decodeWindows1252, and drop the toolkit path. The comment should then describe the mapping itself, not call the table a fallback. The table already keeps the C1 code points for the five bytes Windows-1252 leaves undefined.

Because the toolkit codec no longer runs in production, a test should check that the two agree. It should construct the codec, skip if it is invalid, and feed each byte from 0x80 to 0xFF as a one-byte array, comparing DecodeText against codec.decode. A lone high byte is never valid UTF-8, so each case reaches the Windows-1252 path. The test should skip 0x81, 0x8D, 0x8F, 0x90 and 0x9D, since codecs may treat those differently. The test also needs the QStringDecoder include.